When the crash-info fuzz target finds a document that fails XML validation, it reports only that the document is not well-formed. It does not show the document itself. Whoever triages the finding has to rebuild the output by hand. The failing document should be printed so the broken markup can be seen directly.

The fuzz entry point builds a log from the input bytes and sets up a CrashReportMachine with site "pro01". It calls BuildCrashInfoDocument with a fixed timestamp and parses the result with XMLParser. If IsValid returns false, it calls FuzzSupport::Broken with a fixed message. That message carries no content, so a failing case tells me that escaping broke somewhere but not where. I would have to replay the input through a separate harness to see the actual XML.

The simplest fix is to write the generated document to stderr just before calling Broken. I do this in the failure branch only, so passing runs stay quiet and fast. I use fprintf with "%s" and c_str. That needs cstdio, and it means an embedded NUL in the document would cut the dump short. That is acceptable for a diagnostic, though it is worth keeping in mind if such a case comes up. The Broken call and its message stay as they are. No test change is needed.